The Projection binding is slower than it should be on its hot path. Every call reaches the module state through a function holding a lazily created static. Every call also looks up class-level values such as the datum table and zone settings through the full generic attribute machinery, even when the class uses the plain metaclass and the entry is an ordinary value. The only reference system year kept as a ready object is 1984. Calls should get cheaper, and behaviour must not change: subclasses, edited class tables and descriptors must still be honoured on every call.

Right now `state()` returns a `ModuleState` created with `new` behind a function-local static. That means every access pays for the guarded static check and an indirection. If `ModuleState` gets a constexpr default constructor, I can hold it in a `constinit` global wrapped in a union holder, so it is never destroyed. `state()` then becomes an inline returning a fixed address. Keeping it undestroyed matters because the process may exit after the interpreter is gone, and the value's destructor would call `clear()` on Python references. The `for_each_ref` traversal has to follow the new state layout. `int_1984` goes away, so I drop it from the flat list. The new `crs_years` array, one int key per reference system, has to be visited in a loop like the other arrays. Otherwise traverse and clear would miss those references.

For class lookups I want a `class_attribute(cls, name)` helper. When `cls` is exactly a `PyType_Type` instance, every data descriptor on `type` has a dunder name. So `cls.<name>` is simply the first MRO entry, and `_PyType_Lookup` finds it through the type cache. If that entry has no `tp_descr_get`, I can return it borrowed-and-increfed. That works for the datum table dict, for instance. Anything that is a descriptor, any custom metaclass, and any missing entry falls back to `PyObject_GetAttr`, so binding, errors and metaclass hooks stay exactly as Python does them. `is_own_method` already carries the same plain-metaclass test, so I move it into a shared `plain_class` predicate rather than writing the condition twice.

Tests should pin a few things. A subclass overriding `datum` is still seen. Editing `Projection.datum` in place takes effect. A property or classmethod named like a looked-up attribute still gets bound. A class with a custom metaclass defining `__getattr__` or shadowing names still goes through it. After that, a check that module teardown and GC traversal with the new `crs_years` entries do not crash or leak would be prudent.